The as-listed test file for the trash-moving engines repeats the same setup in every test. Each test builds a fresh world, checks it is valid, works out the engine's spec and item path, runs the scan, and then moves with the scanned identities. Each `_data` function builds the same engine column. The file also carries private copies of small file helpers (lstat existence, write, read) that other tests need too. I want this duplication gone so each test shows only what it changes after the scan, with no change to what the tests check.

Right now `unchangedEntryMoves`, `rootSwappedSinceTheScan` and `entryReplacedSinceTheScan` each open with the same six lines. They create a `World`, verify `w.home` and `w.outside`, call `specFor`, join `spec.root` and `spec.item` into a path, declare a `Scanned`, and call `setUpAndScan`. Later each calls `moveWith(engine, path, scanned)`. The `_data` functions for the engine-parameterised tests each add an "engine" column and loop over `movingEngines`. On top of that, `lexists`, `writeFile` and `readAll` are defined in the anonymous namespace. These are general file helpers, and they probably belong in a shared test-support header rather than in this file.

For the data rows, I'll write one `addEngineRows()` function and have each `_data` function call it. `entryReplacedSinceTheScan` also fetches an `inPlace` column, so its data function is different and stays as it is. Only the engine-only ones switch.

For the per-test state I'll use a small struct, `Listed`, built from the engine name. It owns the `World`, the const `Spec`, the const path and the `Scanned`. It exposes `valid()`, `scan()` and `move()` as thin wrappers over the existing free functions. I prefer a struct to one big helper that returns several values. The tests need the world, spec and path to stay alive and reachable after the scan. `rootSwappedSinceTheScan` reads `w.H` and `w.O`, and both altering tests rename and relink paths. A helper returning by value would either copy the `World`, which holds the temporary directories and probably must not be copied, or force out-parameters again.

The one subtle point is member order. `spec` is initialised from `w` and `path` from `spec`. In C++, members initialise in declaration order, not in the order of the init list, so `w` must be declared before `spec` and `spec` before `path`. I'll declare `engine`, `w`, `spec`, `path`, `scanned` in that order and keep the init list in the same order so the compiler doesn't warn.

Inside the two altering tests, I'll bind `const Spec& spec = it.spec` and `const QString& path = it.path`. That keeps the rest of each body, which uses `spec` and `path` heavily, nearly unchanged and readable. Remaining uses of the world become `it.w.H` and `it.w.O`.

For the file helpers, I'll include `support/TestFiles.h` and pull in `TestFiles::lexists`, `readAll` and `writeFile` with using-declarations, so existing call sites don't change. That header needs to exist with those three functions. Their behaviour must match the local copies exactly. `lexists` has to use `lstat` so that dangling links count as present. `writeFile` has to create parent directories and check the full write. `readAll` has to return empty on failure. I'll check whether other test files can drop their own copies too, and make sure the build's test target picks up the new support file.

There is no new behaviour to test. The proof is that every engine row in all three tests still runs and passes. In particular, "the scan lists the item" must still be verified before any move, and `unchangedEntryMoves` must still find exactly one trash entry. If the struct's initialisation order were wrong, the spec or path would be built from a world not yet constructed, which is undefined behaviour and need not make the tests fail loudly.